The captions on the skin's section buttons (瘦身食谱, 有氧运动, 瘦身心得, 瘦身日记) are typed a second time beside the notebook's own section names and hints. The two copies can drift apart. The section buttons should take their names from the notebook's single list of sections, so a screen reader announces each section by the same name the notebook uses.

Today the skin's caption list is a constexpr array of const char* pairs. It holds the object name and a UTF-8 caption for a, b, c, d, e, f, logo, - and x. MainWindow::makeSkinButtons walks it and converts each entry with QString::fromUtf8. The notebook sections (a, b, d, e) also carry their display names elsewhere. Those used to live in a private Sections table inside the notebook controller and are probably moving into a shared NotebookSections. A constexpr table of C strings cannot read those QString names. So I am replacing the array with a function that returns QList<SkinCaption>, where SkinCaption holds QStrings and the notebook entries are filled from NotebookSections.

The order and the captions must stay exactly as they are now. Objects that the loaded skin lacks are still skipped by the caller. Callers can drop their fromUtf8 conversions. The skin-buttons test should compare the whole list, object=caption, against the current nine pairs, so a renamed section or a reordering shows up at once.